The colour primitives (the RGB type, OKLab conversions and their row forms) live under the develop stage, even though presence, tone, camera-profile and test code all lean on them. They should sit with the general imaging code in their own colour namespace, so that code outside develop can use them without reaching into develop.

This header holds small pixel helpers for the develop stage. rgbOf turns an Imaging::Pixel into an RGB, withAlpha puts the alpha back, and the mapColour-style templates run a formula over rgb while carrying a through. They all name RGB unqualified, which works because they sit inside namespace Develop, and the includes point at the develop copies of oklab.h, oklab_rows.h and rgb.h. With RGB and the OKLab headers moving to the imaging colour directory under a Colour namespace, the plain name no longer resolves.

I'll point the includes at the new paths and write Colour::RGB in the two helper signatures. The helpers stay in Develop, because presence code calls them as Develop::rgbOf and Develop::withAlpha, and chroma, curves, grain and colour-mix code calls Develop::mapColour and Develop::mapColourAt. I'm not adding a using-alias for Develop::RGB, so every old caller fails to compile and gets fixed now. The presence kernels, camera tone and the benchmarks still need a look. Behaviour should not change, and the existing reference-versus-fast stage tests should pin that down once their includes and type names move to Colour.